Text rendering currently refuses a text whenever the chosen face lacks a glyph for any character, and it also refuses an unknown face. The result is that mixed text, such as Chinese set in a Latin-only font, cannot be generated at all. Characters missing from the face should instead be drawn from a system fallback font. Rendering should fail only when no installed font can draw a character, and the warning should name that character.

Right now RenderText calls CanDrawWith(family, p.text) before it builds the font. That check fails for an uninstalled family that is not the Song face, and for any character other than a control that the face's metrics report as missing. MakeFont also sets NoFontMerging, so nothing is ever borrowed from another font. The cause of the refusals is that strictness. I will turn merging back on in MakeFont and build the QFont first, so that the availability check uses the same font that will actually draw. The check should lay each character out through QTextLayout, which goes through the fallback chain, and treat glyph index 0 as missing. Checking the face's own glyph table would reject characters that fallback can in fact draw. Returning the first undrawable character, rather than a bool, lets the warning name it with %1 through QString::fromUcs4.

There are edge cases. Invisible characters (controls, format characters, line and paragraph separators) should be skipped, and repeated characters should be checked only once. The tests that expected an unknown face, or a missing glyph, to fail now need to change. The Song-family test should drop NoSuchFont. The new tests should pin down two things: a character missing from the face still leaves ink in its position, and a truly undrawable character fails with nothing written.